When an animated GIF plays, every newly decoded frame picture costs a fresh heap allocation, even when the bitmap's image holder is used by nobody else. Replacing a bitmap's picture should reuse what it already owns, so that long-running animations stop churning the heap on every frame.

Right now TBitmap::NewImage always creates a new TBitmapImage, moves the released handle and palette into it, and then probably drops the old holder. When this bitmap is the only one that references FImage, that allocate-and-free round trip is pure waste. So I check FImage->RefCount() == 1 first. If it is, I swap the new handle and palette into the existing holder with std::exchange, call DeleteObject on the old ones, and return. If the holder is shared, I keep the current path, because writing into a shared holder would change the other bitmaps' pixels. I still need to confirm that DeleteObject on a null old handle or palette does no harm, and that any other state the image carries is properly reset.

The frame cache has the same kind of per-frame allocation cost in its list nodes, so that changes in the other file too. A test should assign pictures repeatedly to an unshared bitmap and check that the same holder is kept. It should also check that a copied bitmap still gets a separate holder and keeps its own pixels.